While the board is starting, or restarting after setup, a waiting datagram, terminal event or timer can be handled in the middle of that work and see a half-built board. Starting and restarting should run to the end first, with queued handlers served only afterwards.

The test calls StartBoard and RunSetup(false) through QueuedHandlerOrder. The expected order is "returned" before "queued", so the call has to finish before anything queued runs. The likely cause is that something inside start-up spins the event loop, perhaps a processEvents call, a local event loop or a modal wait, and that lets pending socket, serial or timer handlers run while panels and connections are only half made. The test uses Communication set to "0", and with that the text of panel 1 should start with " UDP ". I still need to find which call pumps events. Guarding every handler with a "busy" flag would spread checks all over the code, so I would rather take the nested event processing out of start and restart, or defer that work with a queued call.

The test needs to pin down three things. The handler order must be the same for the first start and for a restart. StartBoard must still return true. After the restart, panel 1 must still show UDP and the program must not have ended. That way the fix cannot pass just by skipping the setup or by closing the program.